When the project's sources are built together in combined translation units, file-local helpers that share the same name collide. In this file, the helper that reads the used-part quantity is one of those names. The build should succeed with these sources combined, and the helper should behave exactly as it does now.

This file keeps a helper, `leerCantidad`, in its anonymous namespace. It trims the text, parses it with `toDouble`, and returns the value only when parsing succeeds and the result is finite. Otherwise it returns 0. `evaluarRepuestoUtilizado` calls it and gives up when the quantity is not greater than zero. An anonymous namespace keeps names apart between separate translation units, but not when several sources are merged into one. The name is generic, so another source probably defines the same helper. That is likely the new inventory screen pieces, or stock code nearby. The related files rename `enBlanco`, `textoCantidad`, `habilitados` and the layout constants for the same reason.

I could wrap each file's helpers in a named nested namespace, or exclude files from combined builds. A more specific name is the smallest fix and is consistent with the other files, so I rename the helper to `cantidadUsadaLeida` and update its one call. Parsing must not change. Blank text, text that is not a number, infinite values and NaN should still give 0, so zero and negative quantities are still ignored. The existing tests of `evaluarRepuestoUtilizado` should pin this down, and a combined build should compile cleanly.